In the pair loops, "build" names each per-processor variant (SSE2, AVX2, NEON, word), but "build" also means compiling in CMake and the wider tooling. The two senses blur in comments and names. These variants should be called implementations throughout, so the code reads unambiguously.

The SSE2 unit defines sse2_build on top of build_keeping_no_constant and exports PROGRAM_BUILD_UNIT as unit_table_of<sse2_build>(). Its comments call it "the SSE2 build". The kernel header reads the unit's name from PROGRAM_BUILD_UNIT and PROGRAM_BUILD_NAME, which CMake sets from builds.txt. The word, AVX2 and NEON units follow the same pattern. "Build" is overloaded because CMake compiles each unit, so the word serves both meanings. I am renaming the concept, not changing behaviour: the struct becomes sse2_implementation, the base becomes implementation_keeping_no_constant, and the exported table becomes PROGRAM_IMPLEMENTATION_UNIT.

Nothing is compiled differently and no test should notice the rename. What matters is that every unit, the kernel header, builds.txt→implementations.txt and the CMake definitions change together. Otherwise a unit defines a symbol nobody declares, and the build fails to link or to find its table. I'll reflow the longer declarations to stay within the line width. The neon_wide_build helper still carries the old word in its name, so I should check whether to rename it too. Existing tests probably only need to keep linking and passing.